When msmtp cannot deliver a message, the provider tests only cover the case where nothing listens on the port. That case is checked as a network failure. A server that refuses a recipient, rejects the message data, or never answers at all is not tested. The test harness needs to stage each of these server behaviours in one test. Then the test can check that each refusal maps to the right MAPI result, that nothing is delivered, and that a silent server does not hang the call.

Today `SmtpSink` takes only a folder and launches the python sink as `/usr/bin/python3 KDX_SMTP_SINK folder`, so every sink accepts mail. I want the sink to be able to misbehave. The constructor gets a second argument, `behaviour`, which is passed through as an extra argv entry. The header gives it a default of "accept", so existing callers keep working. The sink script then has to understand "reject-recipient", "reject-data" and "silent". That needs a look in smtp_sink.py, since it probably reads only the folder today. I'm putting the mode on the command line because the sink is a separate process and spawning it is already how it gets its configuration. Having the C++ side fake SMTP replies would be more work.

The new test loops over several cases and calls `UseSendmail` once per case to repoint msmtp at a new port. `UseSendmail` currently calls `fs::create_symlink` unconditionally, and that throws on the second call because `bin/sendmail` already exists. The msmtp config file is just rewritten each time. So I only create the symlink when `fs::is_symlink` says it isn't there yet. The test should pin down the expected mapping for each case: closed and silent give MAPI_E_NETWORK_FAILURE, a rejected recipient gives MAPI_E_UNKNOWN_RECIPIENT, and rejected data gives MAPI_E_FAILURE. In every case the sink should have received nothing. With KDX_SENDMAIL_TIMEOUT set low, each call should finish well within the bound, including with a large attachment that fills the pipe.